The comments in the fuzz harnesses and the UTF-8 system test have grown long and wordy, several running to two or three lines that restate what the checks beside them already say. I want each one cut to a single terse line that keeps its meaning. The test file should also shed needless wrapping, so that the suite reads quickly and stays easy to maintain.

The UTF-8 test compares the portable conversion in text/utf8.h with the Windows conversion. Its header comment spells out what it covers: every input of up to 3 bytes, the 4-byte sequences, and every UTF-16 unit alone and before a low surrogate. The test bodies already show that detail. What the header needs to say is the purpose: the two conversions are equal, so the native fuzz runs stand for the program. The tests also sit inside an anonymous namespace. The TEST macros probably make that wrapper unnecessary, since gtest names its generated classes after the suite and the test. So I drop the wrapper and leave the assertions untouched.

The other harnesses get the same treatment, and only their comments change. The shared header, the playlist harness, the movie harness, the intake harness and the arithmetic harness each get one-line comments. Each line has to stay accurate: the "%" rule applies to the name and not to a folder, parseInt agrees except for \v and \f, and whole numbers read back exactly. Since no logic changes, the tests only need to build and pass as before. After removing the namespace I should check that no test name or helper clashes with a global symbol.